The Save As dialog in the image editor, like the folder browser, opens with a file list whose Size, Type and Date columns come out cut off or scrolling sideways, even where the screen has room for them. Each file's details should show in full, with no sideways scrolling.

In its constructor, SaveAsDialog sets up filters and the default suffix. Then it calls KeepOnScreen so that Qt's dialog, which is sized for a large screen, shrinks on a small one. Nothing sizes the columns of the dialog's file list. After the dialog is made smaller, the size, type and date columns probably stay too narrow for their text, or the list scrolls sideways. The folder dialog from NewFolderDialog has the same problem, so the fix should be one shared routine in platform/routines that both dialogs call. I don't want to patch each dialog separately. I call it just before KeepOnScreen, next to the existing screen-fit include. The order against KeepOnScreen is worth checking, because the column widths depend on how wide the dialog ends up.

There is an edge case: a screen too narrow for every column. There, sideways scrolling is acceptable. The look test should cover "rerozed-save-as" and "folder-browser". Once the folder is listed, and only when the dialog is narrower than the room the screen allows, it should check that there is no horizontal scroll range and that columns 1 to 3 each fit their widest text plus the item margins.